A still message text costs as much to draw every frame as a moving one. Each glyph's quad is resolved and recorded as a separate draw every frame, even though nothing about the text has changed since the last frame. Still text should cost less per frame. Every real change still has to reach the pixels on the very next frame: fades, reveals, layout moves, screen resizes, display settings and the surrounding render state.

Today CFlowFont::Draw walks glyphs and shown and calls quad->Draw for each glyph that is shown and has a texture. A still text therefore repeats identical per-glyph work every frame. The device side will be able to repeat last frame's run of draws, keyed by a caller-chosen run key. My job in the font header is to give each font a unique runKey_, set at construction from a serial. That means CFlowFont can no longer use a defaulted constructor. I also need to remember enough to decide safely whether the run can be replayed. If there is any doubt, the font falls back to drawing glyph by glyph, so I move the current loop into DrawGlyphs. I include Device.h for RenderStateCache and IDirect3DDevice9.

The danger is a missed change. Rather than diffing every input, I set a single drawChanged_ flag through Changed() from every mutation the font makes or is told of: Invalidate, DeleteGlyphs, Layout, StartFade, StartReveal, a screen size change in Update, colour updates, and SetEffectParams. Some things can change behind the font's back: the device, the texture tables, the screen size, the glyph pointers, the shown flags, and the render-state cache before and after the run. I record those too (drawnDevice_, drawnTables_, drawnScreen_, drawnGlyphs_, drawnShown_, cacheBefore_/cacheAfter_). The cache is compared bit for bit. Tests should change one thing at a time and compare three frames against a glyph-by-glyph reference, with and without shaders.